On the software renderer, opaque images drawn faded, such as the fog's dimmed cells, are costly. Every faded draw goes through the staging path as if it were an unusual drawing, even though all it does is change the alpha of a fully opaque image that is drawn unturned and untinted. Fog covers much of the screen, so this adds real per-frame work. These draws should take a cheaper route that gives the same pixels. Tinted, added, turned and unfaded draws must look exactly as they do today.

In drawItem, when optimised drawing and game-side turning are both active, pixels holds the kept surface. Any unturned item that isUsualDrawing rejects is then sent to drawStaged. An opaque image drawn with SDL_BLENDMODE_BLEND and an alpha below 255 is not its usual drawing, so it always goes the staging way. The fog's dimmed cells fall into exactly this case.

I would rather give such images a second texture, kept next to the first, that is already set up to blend. For these draws it saves the trip through the staging texture, and an opaque image has no alpha of its own to mix in. The texture manager builds the fading texture only when the surface is kept, the image is opaque and the main texture exists. It sets blend mode and an alpha mod on it, primes it with makeFirstCopy, clears it when the texture is rebuilt, and releases it in releaseTextures. drawItem then asks for fadingTexture on a copy of the placement. It takes that route only when pixels is non-null, the fading texture exists, the mode is blend, alpha is not 255, and all three tint channels are 255. Turned items are checked first and still go to drawTurned. Tinted or added draws, and opaque draws at full alpha, keep their current paths.

I still need to check that copyAs applies the drawing's alpha to whichever texture it is given, rather than leaving the preset alpha mod of 128 in place. A test should draw a faded opaque image both ways and compare the pixels. It should also confirm that tinted, added, full-alpha and turned items avoid the fading texture, and that after releaseTextures no fading texture is returned.